The dialog tests insist that out-of-range numbers typed into the line-spacing, frame-left and reduction-percent fields get silently snapped to fixed limits. That snapping is no longer a behaviour we want to guarantee, so the tests should stop requiring it.

Today the tests type values past each field's fixed range and check the result. The line-spacing field is given "-150" and must read "-99". The frame-left field is given "-5" and must read "0". The reduction percent is given "120" and must leave reducePercent at 100, and a comment says the percent is "kept to 50..100". These checks tie the tests to one way of handling bad typed input: quietly clamping it to a bound. That is exactly the behaviour being dropped or reworked. Loosening the expected values would still pin some guess, so I drop those assertions outright, along with the line that resets line spacing to "0" afterwards. I rewrite the comment so it only claims that a typed percent applies.

The remaining checks must stay. The 600-point font with a margin past the paper still shows tooWideLabel. Typing "999" into frameLeftEdit still gives frameRect.left 207, because of the paper, and the width field then reads "3". A typed "55" still reaches reducePercent, and ReduceStandard still restores 80. The paper-based frame clamp is a separate rule. Any other tests or widget code that assume fixed-range snapping still need a look.